The glyph review only lists glyphs that have findings. Codes in a Type 3 font that MuPDF reads by guessing, often as the ASCII of the code, raise no finding, so they never appear. A person cannot see or correct them, and the copied text stays wrong. When the review asks for guessed codes too, each one should appear as its own row. The text line should say that it has no symbols, show what MuPDF reads and on how many pages. The JSON line should mark the row as guessed. The row also needs a cropped picture like any other glyph.

Today `text_line` takes a `FontRepair` and writes the findings count and pages for a glyph. `json_line` builds its object in one chained expression. `frame_of` picks an occurrence among the glyph's findings, probably the tallest one with ink, and takes the page and box from it. It falls back to `plan.findings[g.occurrences.front()]`. All three assume that every row comes from findings. A guessed row has no findings and an empty `occurrences`, so `frame_of` would index the front of an empty vector. Its line would also claim "0 símbolo(s)", which is misleading.

For the text line I need more than the font: I need the `GuessedCode` behind the row, and that lives in the plan. So `text_line` should take the `RepairPlan` and look the font up itself from `g.font`. It can then reach `guessed_code(plan, g)` for what MuPDF reads. The guessed wording says there are no symbols, shows the character read in «» and gives the page count that `review_glyphs` copies from the guessed code. The rest of the line, the text, its source and whether it prints, stays as it is. `glyph_lines` must pass the plan instead of the font for the text form. The JSON form still gets the font.

The read character can be a blank or a control. The tab that a heading's N reads as is one case, and the test fixture's codes 28 onward are C0 controls or ASCII from space up. A raw tab or line break inside «» would break the one-row-per-line output or be invisible. So I show anything up to 0x20, DEL through U+00A0, and the two Unicode line and paragraph separators by their code through `code_label`. Everything else goes in «». This range is a little wider than the control set that `refusal_of` uses, because a space or a no-break space is just as invisible in a line.

In JSON I add `"guessed": true` only for guessed rows. That leaves every existing line byte for byte the same, so current consumers are unaffected. Since the key is conditional, the chained builder has to become a named `JsonObject` that I finish after the check.

For the picture I split out a small step that says where a glyph is drawn: a page, the line's box, and a pointer to an optional ink box. Guessed rows take all three from their `GuessedCode`. Rows with findings keep the current choice of occurrence. `frame_of` then works on that alone: it uses the ink if known, otherwise the box, and the line height from the box, with the same margin and zoom rules as before. A pointer to the optional avoids copying the ink box and lets both sources share one path. I could special-case guessed rows inside `frame_of`, but then the finding-picking logic and the guessed lookup would tangle in one function.

Tests should pin down that without the option the review is unchanged and has no guessed rows. With it, guessed rows should have no findings and no occurrences, print, and carry the page and ink from the plan. The text line for a control reading should show the code rather than the raw character, and JSON should carry the flag only on guessed rows. Editing guessed codes should correct the copy. That depends on the `apply_glyph_edits` side accepting a code without findings, which the other files already handle.